The strip-shot tool shows the playback strip as the main window does, but it looks for Skin and Language directly beside its own executable in build/bin. Orvane's skin and language files live in build/bin/orvane, so the tool's picture does not match the real window. It should read them from Orvane's folder.

Right now strip-shot takes GetModulePathInfo()->szModuleDir, the tool's own folder, and passes it to CInitLanguage's SetBaseDir. The same programDir is probably what the strip uses for its skin. Orvane's Skin and Language sit one level down, in an orvane folder below the tool's folder. When the main window can't read a skin image, it shows a warning and a strip with no buttons, only status text; it no longer falls back to the plain strip. Pointing at the wrong folder therefore gives a misleading screenshot, probably plus a "PlayBack.LoadImageFail" box and untranslated text. The simplest fix is to append "orvane/" to the module directory. szModuleDir already ends with a separator, since it is concatenated directly.

I'll also update the header comment to name build/bin/orvane/Skin and build/bin/orvane/Language. I'll change "as the main window will" to "does", since the skinned strip is what the window uses now. The build still needs a look to confirm that it places the skin and language files there. A useful check is that a screenshot from the tool shows skinned buttons and translated status text.